The form-building code and the callbacks behind it agree on bare numbers. The plot-range arrows are built as eight buttons passing 1 to 8 to histadjC. The Grey and Color buttons pass 1 and 2 to colormapC. Nothing ties the builder's numbers to the ones the callbacks check, so changing one side can quietly break the other. The numbers should have shared names that both sides use, with no change in what the buttons do.

Right now create_form_setting builds the range arrows from two literal tables of length 8 and loops k from 0 to 7. It gives each button callback data k + 1. histadjC then works back from those numbers: it treats k <= 4 as side 0, rejects anything outside 1..8, and switches on (k - 1) % 4 with cases 0, 1 and 2 and a default. create_form_blinker passes 1 and 2 to colormapC for Grey and Color, and colormapC compares k against 1 and 2. The layout is only written down in one comment, and the two places must agree by hand.

I'll use the names the callback header now declares. RangeArrow gives the four arrows per side, from RANGE_LOW_UP to RANGE_HIGH_UP, with RANGE_ARROWS as the count. DisplayTable gives TABLE_GREY and TABLE_COLOR. The builder sizes its tables as 2 * RANGE_ARROWS and loops to that bound. It hands TABLE_GREY and TABLE_COLOR to colormapC. I'm keeping the literal label and x-position arrays as they are. Building them from the enum would hide the geometry without adding any safety. This file also has to include the split-out canvas and panel headers, since the declarations now live there.

The values don't change: RANGE_ARROWS is 4 and the tables hold 1 and 2. So the arrow order, positions and callback data stay the same, and k + 1 still runs from 1 to 8. A test should check that each arrow's callback data still lands on the right side and bound in histadjC. It should also check that Grey and Color still select the grey and colour maps.